The point conversions in the CLI (the geophysics anomaly command, reproject, filter-xyz and the geo projections and translation) always run single-threaded, even though the core block pass can spread work across cores. Large point files convert slower than they need to. The CLI should use every core by default. It should also accept a global `--threads` option, given before the subcommand, so users can cap or choose the thread count.

At the moment `RunAnomaly` fills an anomaly options struct with the layouts, model and date and hands it to `ComputeAnomalies`. Nothing sets its `blocks.threads`, so the block pass probably runs at whatever its default is, most likely one thread. The thread count is a global choice made before the subcommand, not per command. So main should own a shared settings struct that it parses once, and each `Add*Commands` that runs a point conversion should take it by const reference. I could copy the value into each command's options struct instead. The catch is that the callback fires before the action runs, and the rule is to read the value only when the action runs, after the whole command line is parsed. So the deferred action captures `&settings` and reads `settings.threads` at run time. That works only if the settings object lives in main for the whole run, which it does.

Beyond this file, the header's signatures change and main gains the option, defaulting to `AllCores()` with a range check. `ReportUnknownFirstWord` also has to skip `--threads` and its value, both the separate and the `=` forms, or the value would be taken for an unknown subcommand. Reproject, filter-xyz and the geo commands get the same wiring. Tests should confirm three things: `--threads 2 anomaly …` produces the same output as a single-threaded run, `--threads=0` is rejected, and the first-word check does not treat the value after `--threads` as a command.